The model checker's findings are hard to act on in a few common cases. A name that is not found gives no hint of which element was probably meant. A name with a blank inside it, such as "Р 1" for "Р1", is reported only as unknown. A minus left waiting across a dropped name is reported in a confusing way. A timing file written with a decimal comma ("0,25") is silently read as two numbers, which shifts every later value. The checker should say plainly what was probably meant in each of these cases, so users can fix their files quickly.

Today an unknown name in a term gets one message: "«Ж3» не найдено: терм читается как «Б»". That says what the term became, but not what the user probably meant. A typo like "Р11" next to an existing "Р1" is the most common cause, so I want the message to end with a suggestion, "; может быть, «Р1»?". The term should still be shown in the order written, here "Р2*Р1". I don't want a separate finding for the suggestion. The misspelt case should still produce exactly one finding, with the hint folded into its text.

A blank inside a name is a different mistake, and a more certain one. "Р 1" with the blank removed is exactly "Р1". Here the message should say so outright: "не найдено, но похоже на элемент «Р1» (отличается: пробел в имени)", followed by the usual "терм читается как" part. In the table of cases it gets its own kind, "look-alike", at line 5, column 3, with operand "Р 1". When nothing else uses Р1, the checker also reports "unused-element" for Р1 at line 3. Both findings are right: the element really is unused, because its only reference was dropped. In the direct message test Р2 uses Р1, so there is only one finding. There the term reads as "-Р2", which confirms that the leading minus is kept with the remaining name.

The pending-minus case is "Б=-Х-А". The first minus sits before a name that gets dropped. The question is whether it turns into a second complaint, such as a trailing or double minus. I think not. The minus waits past the dropped name, and the dropped name's finding already explains the term. So exactly one "dropped-name" finding at line 4, column 4, with operand "Х", is what the test pins down. That keeps the reporting to one finding per cause.

The decimal comma belongs to the timing checker. The reader treats "," as a separator between numbers, and stored files may rely on that, so I won't change how it reads. Instead, when two adjacent values sit on the same line, the first ends in a digit, the second starts in a digit, and the column of the second is exactly one past the comma, I report "timing-decimal-comma" as an error at the comma's column. The message quotes what was written and explains it: "десятичная запятая: «0,25» читается как два числа 0 и 25; в файле времён дробную часть отделяет точка". The values are reconstructed with TimingValueTexts positions, so no re-parsing is needed.

The other timing findings should stay honest about the shifted reading. The file "0,25 / 0.3 / 100" becomes 0, 25, 0.3, 100. That gives "timing-under-step" at line 1, column 1 for the zero pickup time, then the comma at line 1, column 2. Next comes "timing-zero-run" at line 2, column 1, because 0.3 steps is taken as the run length. Last is "timing-extra-values" at line 3, column 1. I want the test to assert this full ordered list, with kinds and positions, so that any change in ordering or in the number of findings shows up. I also check the comma finding's severity and exact text.

Alongside these checks, the bench and modelrun tests get matching cases, for example a decimal-comma timing file used from a bench. Those live in their own files. Here I add the table cases for the dropped name and the blank in a name, and direct message checks for the suggestion and the look-alike, both with one finding each.